A running query's stop decision is reached through a global wait hook that asks the window for the innermost query. Each read and request should instead get a stop check from its own query. That check should let the window handle events and stop once a newer query starts or the window closes, and it should handle no events when there is no window.

Today QueryRunner exposes current_query_may_continue(). It answers may_continue(running_.back()), or true when nothing runs. The Qt seams install a global wait hook that calls processEvents and then asks the window's runner through that method. Meanwhile QueryProgress carries a std::function to answer may_continue for the read. So there are two routes to the same question. One of them is global, reaches the runner through the window, and only ever sees the innermost query. That ties the HTTP wait to the window object and to ordering across nested queries.

I plan to add a private nested QueryRunner::QueryStop, a StopCheck built with the runner and the query's id. Its handle_events calls process_events, and may_go_on asks may_continue(id). run_query builds one and passes it to read_history next to a slimmer QueryProgress. I declare it in the header only because it needs the runner's private may_continue. Then current_query_may_continue can go, and so can the seams' wait hook. Without an installed event dispatcher, process_events should probably do nothing; that needs a check. Tests should pin down that a query started or a window closed during a read stops the older query and leaves its results unshown.